Loading and editing large sheets is slow. Every cell reference read at load time goes through a regular expression. Every write scans its row's cells and re-reads their references to find where the cell belongs. Every update of the used range re-reads the reference of every cell in the sheet. For big workbooks, or for many writes into one row, this cost keeps growing. The work should scale with the data, and behaviour must stay the same: cells land in column order whatever order they are written in, the used range is correct, and references beyond the last column are rejected.

Today `parseCellReference` trims its input, matches it against a static `QRegularExpression` for optional `$`, one to three letters, optional `$` and one to seven digits, then converts the letters with `columnNumber` and the digits with `toInt`. It rejects a column below 1 and a row below 1 or above `maxFilas`. It never compares the column with `maxColumnas`, so something like XFE1 is probably accepted. The function runs for every loaded cell, and the regex engine plus the captured substrings cost a lot on that path.

The two sheet-editing paths cost more. `nodoCelda` walks the row's children on every write, parses each `r` attribute back into numbers, and stops at the first cell with the same column or a greater one. Filling a wide row is therefore quadratic, and each step repeats the parsing. `actualizarDimension` goes through every row in `h.filas` and every `c` child, parsing each reference again just to find minimum and maximum rows and columns. `cargarHoja` already knows each cell's row and column while it loads (it even repairs missing references), and then throws that knowledge away.

I will write the parser by hand. It takes an optional `$`, then reads letters and folds them into the column as it goes, accepting either case. The letter loop stops after four letters, so four or more letters fail the one-to-three check. Then comes an optional `$` and the digits. The digit loop fails on any non-digit and on an eighth digit, so the row value cannot overflow. At the end I check at least one digit, the column against `maxColumnas`, and the row between 1 and `maxFilas`. Keeping the regex and only caching would not remove its cost, and the hand-written loop is short. The edge cases to keep straight: surrounding spaces are trimmed, but a space inside is a failure. `$$A1` fails because the second `$` ends the letters with zero letters. A trailing `$` or a trailing letter fails in the digit loop. A non-ASCII letter is not a letter here. Leading zeros are fine up to seven digits. On failure `fila` and `columna` must stay untouched.

For the sheet side, `Hoja` gets a per-row map from column to cell node (`nodosCelda`). `cargarHoja` fills it at the point where it already has `fila` and `columna`. `nodoCelda` uses `lowerBound(columna)`. An exact key means the cell already exists. Otherwise the found entry is the sibling to insert before, and if there is none the new cell is appended. The new node is then recorded in the map. I choose a map over a sorted vector because insertions happen in arbitrary column order. `actualizarDimension` then only needs each row's key and its map's first and last keys, skipping empty maps. Empty maps can probably appear, because `nodosCelda[fila]` creates an entry on first access.

The map is only correct if every place that adds, removes or moves `c` nodes keeps it in step. Code that clears or deletes cells, removes rows, or rebuilds a row needs a look, and must update or drop the matching entries. Otherwise `nodoCelda` could hand back a dangling node, or the dimension could cover cells that are gone.

Tests should pin down the parser with a data table. Accepted cases: `A1`, `$B$2`, lowercase with spaces, `XFD1048576` at the limit, and seven digits with leading zeros. Rejected cases: eight digits, empty input, missing column, missing row, row zero, four letters, XFE1, a row past the limit, a double `$`, a trailing `$`, trailing junk, a non-ASCII letter, and an inner space. The rejected cases must also check that the outputs are left unchanged. A second test writes cells in scrambled order into an existing row and into a new row. It checks the saved XML order, checks the dimension becomes A1:F3, and checks that the values read back.